The report benchmark carries its own way of filling the tools table: a "fill" mode with a row count that inserts generated tools before the PDF, preview and raw runs. The register benchmark is now the place that fills the tools, so two programs create test tools and can drift apart in codes, values or row counts. The report benchmark should only measure, reading whatever tools the register benchmark has left in the TAV_ORV database. Its usage text should say so, and it should no longer accept a fill mode or a row count.

Right now main reads --mode and --rows (100000 by default) and, for mode "fill", runs one INSERT into narzedzia through bench::runCommand. The statement makes codes of the form RB- plus seven digits and continues from the largest such code already there. It adds only as many rows as the count of narzedzia falls short of N, and it cycles through names, stores, kinds, values and review dates with the modulo of the series number. It returns 0 or 1 on the command's result. Every other mode ignores rows entirely: raw goes to libpq, and pdf and preview build an OVApplication.

The reason to drop it is ownership. bench_registers fills the tools for its own measurements, and a second generator here means two definitions of what a bench tool looks like. That matters because the report timings depend on the row shapes: the long name, the optional remark on every tenth row, the value spread. If the two generators differ, the report numbers stop being comparable with the register numbers taken against the same database. I could keep "fill" and call the shared routine, but this program's job is to run one mode per process so the reported peak memory is its own, and a filler mode adds nothing to that. So the function, the --rows parsing and its default all go, and the header comment points at bench_registers as the source of the rows.

After that, main keeps only --mode with "pdf" as the default. An unknown argument is still skipped silently, so an old script passing --rows=N gets no error. That is probably fine, but worth knowing. Passing --mode=fill now drops through to the OVApplication path rather than inserting. I should check what that path does with an unrecognised mode before I trust that it fails loudly. Any script or documentation that called bench_reports --mode=fill needs a look and should call bench_registers instead. bench::runCommand may now have one user fewer, and I should check whether anything else still needs it.

Around the same work, the PDF setup repeated in orReport::exportToPdf, ReportPreviewDialog::savePdf and the label export moves into preparePdfWriter: title, creator "Orvalo", resolution 600. The full-page and set-layout steps get a preparePageLayout overload that takes a QPageLayout, so renderLabels and printLabels stop repeating them. The pdf mode benchmarked here goes through that export path, so its output should be unchanged: same title, creator and resolution.

For testing, running bench_registers and then each mode of bench_reports should give the same row count as before. The pdf mode should still produce a file whose metadata carries the report title and "Orvalo". A label PDF should keep its zero margins and the page size from labelPageLayout. On a printer the full-page flag must still be set before the layout is applied.